The calendar main window cannot yet edit the text of a day. Clicking a cell does nothing useful. DoSaveRichtext only clears EditingCell and stores nothing, and there is no formatting toolbar. Users need to click a day and type its text in place, with the text wrapping exactly as the cell will show it at the current zoom. Moving to another cell or closing the editor should save what was typed. Tab and Shift+Tab should step between cells instead of inserting a tab. Pictures dragged onto the page or into the editor should be accepted, and edits should mark the document modified.

Today the main window builds a column with the tool strip, Panel3 and the scroll box that holds the page. It wires menus and a font chooser, and it routes key presses through an event filter into AppMessage, which only handles Page Up and Page Down zooming. DoSaveRichtext is a stub that sets EditingCell to false. The EditingCell, EditorLoaded and CurrentCell fields already exist but nothing drives them. The missing piece is an in-place rich text editor that belongs to the window and sits over the clicked cell.

I will put a TWPToolBar at the top of the central column, above the tool strip, at a fixed height of 26. The editor is a TWPRichText parented to m_pageHolder, so it scrolls with the page. I create it in a setupDayTextEditor step that runs after buildMenus, and I keep the editing logic in its own source file so this constructor file stays about layout. The page's ClickedInCellEvent callback opens the editor. Before opening, it calls DoSaveRichtext so the previous cell is stored first, then fetches the cell's storage. If the page returns no storage, editing simply does not start. The editor's page size is the cell's free area converted to twips through the page's scale and the screen PPI, and its zoom is the page scale as a percentage. That way the text wraps where the cell will paint it. The real DoSaveRichtext writes back to CurrentStorage, hides the editor, disables the toolbar and repaints the page. Because of that, the old stub goes away from this file.

For Tab handling I hook into AppMessage and not into the editor's own key handler. The window's filter already sees key presses once per widget, and consuming Tab there keeps a tab character out of the text. CellTabKey returns false unless the editor is visible and focused, so Tab behaves normally everywhere else. AppMessage returns true when CellTabKey consumes the key, before the zoom keys. Shift+Tab can arrive as Key_Backtab or as Tab with the Shift modifier, and both must go to the previous cell. At the last cell the page may have nowhere to go. The key should still be consumed and the editor should stay on the same cell.

Drops onto the page need the page to accept drops. I handle DragEnter and DragMove on m_page in the event filter. Each move asks CalendarPanelDragOver whether the point lies in a cell and the data carries images. The subtle case is the enter event. If it lands outside a cell and is ignored, Qt stops sending moves, so a drag that enters on a margin could never reach a cell. I accept the enter whenever images are present, and let each later move decide whether that point takes the drop. The Drop event goes to CalendarPanelDragDrop, and I return true for all of these so the page does not also handle them. Pictures dropped into the editor itself set the modified flag.

EditorLoaded guards WPRichText1Change. Loading a cell fires change notifications, and those must not mark the document modified, so the flag is cleared before loading and set only afterwards. On entering the editor the toolbar is enabled and attached, and an empty cell starts in Preferences.DefaultFont. The header also needs forward declarations and the CurrentStorage pointer, which the page owns.

Tests should pin down several things. The editor's geometry must match the free rect offset by one. Typing must set Modified while simply opening a cell must not. Clicking another cell must save the plain text to the first one. Tab must move to cell 21, insert no tab character, and Backtab must return. Tab at cell 42 must stay put and be consumed. The toolbar's bold action must follow the editing state, and an empty cell must pick up the default font.